The print engine and the preview each cut a print job's numerators and marginal texts down to the announced counts with their own copy of the same clamping code. If the two ever drift apart, the preview will no longer match what a run prints. That selection should be defined once, on the job itself, so both stay in step.

Right now PrintEngine::LoadPrintJob and TFHVista::LoadSheet each turn NumeratorCount and MarginalCount into a size_t. Each clamps a negative count to zero with std::max and caps it at the list size with std::min, then assigns that prefix of Numerators and Marginals. The two copies agree today, but nothing keeps them agreeing, and the rule is really about the job: which records the counts announce. So I'm putting it on PrintJob as two const accessors, CountedNumerators and CountedMarginals, built on one private template helper that takes the first min(size, max(0, count)) elements. That is better than a free function in one of the callers, because the engine and the preview both already depend on PrintJob.

The edge cases are a negative or zero count, which gives an empty list, and a count larger than the list, which gives the whole list. The header needs algorithm and cstddef for std::min, std::max and std::ptrdiff_t. Both call sites become plain assignments. A test should pin down exactly those three cases for each list type.